An open HID device can already report its strings, its device record, its report descriptor, and hidapi's last error text and errno. It cannot report what the Linux kernel itself records for the hidraw node behind it. Callers sometimes need exactly that: the kernel's HID name, its physical path, the bus type (USB or Bluetooth) and the vendor and product IDs, read straight from the node. Please expose this to Java. A failure should raise the usual single HIDException and keep the system errno on the handle, and the text should come back NUL-terminated and cut to fit whatever buffers the caller passes.

The file's entry points all follow one pattern. They resolve the handle with from_handle and check their arguments, throwing with PORTULA_THROW and returning at once. Then they call into CHIDDevice, and they build results through LocalRef, clearing the VM's OutOfMemoryError so that our own message is the only exception pending. The closest model is _hid_get_report_descriptor: it takes the node's path, has CHIDDevice fill a bounded native buffer, and copies that buffer into a Java array. The kernel's raw info fits the same shape.

The native side can't borrow hidapi's file descriptor, because hidapi keeps it to itself. So CHIDDevice::get_raw_info opens the path on its own with O_RDONLY, which is all these ioctls need. It adds O_NONBLOCK so that a FIFO passed by mistake doesn't block waiting for a writer, and O_CLOEXEC. It then asks HIDIOCGRAWINFO, HIDIOCGRAWNAME and HIDIOCGRAWPHYS. The kernel writes no NUL where it cuts a string, so I zero both buffers first and pass one byte less than their size. That keeps a trailing 0, and it is why the JNI layer demands at least 2 bytes in each array. The vendor and product come back masked to 16 bits, so IDs above 0x7FFF stay positive in Java. On failure, last_errno keeps errno: ENOENT, EACCES, ENOTTY for a node that isn't hidraw, or ENODEV.

The kernel keeps a name of 128 bytes and a physical path of 64, so in JNI I use fixed stack buffers of 256 bytes each and cap each size at that. A caller's array may be larger, but only the first min(length, 256) bytes are written. Everything past that stays as the caller left it, and the doc comment should say so. The three integers (bus, vendor, product) come back as an int array. I allocate that array before touching the caller's byte arrays, so an allocation failure leaves them unchanged. A failed ioctl throws "Raw device info is unavailable." before anything is copied. A path that can't be converted to UTF chars has its OutOfMemoryError cleared and is reported as "Path is invalid.", like the other entry points do.

Besides the JNI function, the header needs the CHIDDevice declaration documenting the errno cases and the bus numbers (3 USB, 5 Bluetooth). The file needs <algorithm> for std::min, and the native definition needs its matching implementation file, which must already include the hidraw and ioctl headers. The Java class HIDNatives probably still needs the declaration static native int[] _hid_get_raw_info(long, String, byte[], byte[]) throws HIDException, along with any wrapper on the device class.

Tests should cover each rejected argument: a bad handle, a null path, and a null array or one shorter than 2 bytes, each leaving exactly one HIDException. A regular file or a missing path should fail with the handle's errno reading ENOTTY or ENOENT. On a real hidraw node, the name must end in a NUL inside a deliberately small array. Bytes beyond 256 in an oversized array must be untouched. The IDs must match the device record's, staying non-negative for values with the high bit set.